Tests that run under the Xvfb test server have no window manager on the display. Windows there do not take the focus when they open, and full-screen windows are not laid out over the screen as they would be on a real desktop. Tests should be able to get desktop-like window management, and skip it cleanly when the needed tools are missing.

Today CXvfbServer starts Xvfb on the first free display from :91 on, waits for its socket and points DISPLAY at it, and that is all. With no window manager, focus and full-screen behaviour differ from a real desktop, so tests of those paths cannot be trusted. I plan to let the server start openbox on its display, with its files kept under a home directory the caller picks so the user's own config stays out of it. The server owns the openbox process, so it ends when the server ends. I am holding it through a forward-declared Child in a unique_ptr so the header does not need the process class, which means the destructor probably has to be defined where Child is complete.

Having openbox running is not the same as openbox managing windows. I want to wait until it is actually managing, and I think checking the root window with xprop is the likely way to tell. So I also want a WindowManagerInstalled check that covers both openbox and xprop, alongside XvfbInstalled, so tests can skip when either is missing. If openbox does not come up, the call returns false and puts the reason in Error(). Tests should check three things: a new window gets the focus, a full-screen window covers the 1024 x 768 screen, and openbox is gone once the server is destroyed.